Game directories and patch folders whose names are not valid UTF-8 break the main window. They show garbled in the location box and patch list. Applying, selecting or exploring them uses the wrong bytes, and the Explore button can open the wrong folder. Error messages that mention such names are unreadable. The location box also applies a location when it should not, for example on arrow keys in the closed box or when its drop-down merely opens. The command-line preview can miss a patch that was just clicked. Names should keep their real bytes and display readably, and only real picks should apply a location.

Today every file name in this part of the window goes through QString. The location history is filled from fromStd strings. ApplyQuakeLocation reads currentText, splits it at the last '/' with TextAfterLast, and writes the halves back into QuakeSet. The patch list holds plain text items, and lstPatches_Click turns the item text back into SelectedPatch. btnExplore_Click builds a path from CurrentQuakeDir and CurrentPatch through existingDirectory and QUrl::fromLocalFile. Any name that is not UTF-8 is lost on the first conversion, so what we store and open is no longer what is on disk.

I want the bytes to be the source of truth and QString to be only for display. The combo box entries carry the bytes as item data, and the visible text comes from ui::ShowFileName. locationBytes maps the edit text back to bytes. It first checks the location last shown, then any history entry with the same text, and only then encodes what was typed. Patch items are built and read through the FileNames helpers. I keep byte copies next to CurrentQuakeDir and CurrentPatch, because the settings code and the command-line builder probably need them too. The normalising and splitting move into core gamedata functions so the rule lives beside the data code and not in a widget. For Explore I build the file URL by percent-encoding the raw path. fromLocalFile would go through a QString and lose the bytes. Error descriptions and contexts pass through ReadableFileName before they reach ReportError. Wrapping the apply, click and refresh paths in a ReportBatch probably keeps one action from raising a stack of dialogs, but I still need to check how it behaves.

The focus handling needs reworking at the same time. QComboBox emits activated when its line edit loses focus with a text that is in the list, including when the drop-down takes the focus, and also for arrow keys in the closed box. The current lambda treats all of these as picks. So I only count an activation after a mouse release on the list viewport or Enter in the list view. That mark is cleared on Show, and is dropped a tick after Hide, so a release the list ignored does not count later. On a real pick I apply at once and move the focus to the browse button on a zero timer, because the closing list hands the focus back to the box after the signal. m_pickApplied stops the focus watcher from applying the same pick a second time. locationBoxHasFocus treats the drop-down's window as part of the box. Enter can land on the combo itself rather than its line edit, so both get the filter.

A smaller issue: a mouse press makes a patch row current before it is selected. BuildCommandLine only names a selected row, so the preview needs rebuilding on itemSelectionChanged. The Explore hint should also stop saying Windows Explorer.

The edge cases I need to handle are an empty or slash-less location, which the old code turned into "/" and the normaliser has to keep doing. A history entry that differs only in ASCII case must still count as known. The "ID1" base entry has to resolve to whatever case exists on disk, which PatchDirectory now has to do in place of existingDirectory. Outside this file, LoadINIData and itemTexts must store and save the bytes, and lstQuakeSets_Click must go through showQuakeLocation.

Tests should drive real input. They should type a location and press Enter, and pick an entry from the opened drop-down and see it applied with the focus on the browse button. Arrow keys in the closed box should change nothing. Clicking a patch should update the preview. A directory with a non-UTF-8 name should show up, apply, and reach the file manager as a URL carrying the original bytes, which a URL handler can catch.